Today `roster status` prints only each pager's serial number next to its state. A technician looking at the table cannot tell which fire engine or station a row is without going back to the roster file. The status also counts a pager as programmed when it was programmed with values that have since been changed in the roster, so a re-rolled fleet looks finished when it is not. The table should show the names each row sets and mark changed rows as to do again. Scripts and spreadsheets, including ones in a ';'-separated locale, need the same status as CSV.

rosterStatus reads the roster, opens the record and fetches every run with `record.runs({})`. It then builds rows headed Serial No., State, Started, Station, Port and Outcome. A row without a run gets just the serial and "to do". The state never considers whether the run's values match the row's current values, which is why a re-rolled fleet reads as programmed. Fetching all runs also makes the status grow with the record's size, when only the roster's own serials matter. My plan is to look up only those serials with runsOfSerials and take name columns from RosterNameColumns. Those columns' headings go between the serial and State, and their cells come from each roster row. A small stateText helper gives "to do", "to do (programmed with other values)", "programmed", or "to do (<state>)". Error text from the record goes through terminalText.

RosterStatus has to report otherValues, so it needs the values the run was written with. I still need to check whether the record stores those and what RosterRowStatus carries. prepareRecord must run before opening, so `--csv-separator` and any other record options are handled the same way as in `records`. That change in `records` also adds a "Production record:" heading and a header row for empty tables. A row in otherValues must not count toward the programmed total, so the summary line falls from 3 to 2 and reports 1 to do.

The test should pin down the headed table with a name column containing a comma ("Station 4, B"). It should re-roll the roster by changing one value, then expect that row to read "to do (programmed with other values)" and the summary to say "2 of 3 programmed, 1 to do". For CSV with ';' it should check the exact header line ending in CRLF, the re-rolled row, and a programmed serial's row with empty name cells, which shows the cells come from the roster row.